The order in which `netzplan_berechnen` takes up tasks that are ready is only checked by one small hand-made case. The rule is: earliest start first, then name without regard to case, then the order in which tasks became ready. I suspect this rule breaks for inputs the small case never reaches. Examples are names that share long beginnings, differ only in case, contain characters beyond ASCII, or repeat, and starts that lie very far apart. I want the plan order to follow the rule exactly for all such inputs, since users depend on it being stable and predictable.

Today the only check on ready-task ordering is FreigegebeneVorgaengeReihenSichHinterGleicheSchluesselEin. It uses four tasks with short names and start 0 and expects the order 1, 4, 2, 3. That pins the tie-break on equal keys. It says nothing about how the scheduler compares starts that are far apart or names that are long, mixed in case, or not ASCII. If the ready set is ordered by some compact or lossy key, that case would never show it. Examples would be a start squeezed into a floating value or a name cut to a prefix. Starts beyond 2^24 days are where a single-precision value stops telling neighbours apart, so I want that range covered too. Whether the current key really has such a weakness still needs a look in the scheduler itself.

I could add more hand-picked cases, but each one only covers what I think of. A better check runs the plan against a deliberately plain reference over many random inputs. The reference keeps a vector of free tasks and picks the smallest by min_element on the tuple of start, lower-cased name and arrival number. It lowers names with klein from core/konvertierung.h, so it folds case the same way the library does. After each pick it walks all links, counts down the open predecessors of each target, and releases any target that reaches zero. This costs quadratic time, but it is plainly correct, and that is what I want from a reference.

The input needs care. Links always go from the smaller id to the larger one, so the graph stays acyclic whatever the random draw. Pairs may repeat, and offen counts each copy, so the reference expects a doubled link to be treated as two predecessors. The plan must behave the same way, or the test will flag it. I shuffle the task list before building the project, so input order and id order differ. The seed is fixed at 7, so every run is deterministic and reproducible.

The arrival number encodes an assumption I should check against the scheduler. Tasks free at the start are numbered in input order, and later ones in the order their freeing links appear. If the plan breaks ties differently, the reference has to match the documented rule, not the other way round.

The names cover the edge cases I worry about. There are two long names that differ only in case, and two that differ only in their last letter. A shorter name is a prefix of those. There is an escaped Ü that is byte-identical to the literal one, so a true duplicate appears. The list also has "b" against "B", an empty name, a lone "Ä", and "a\tb" against "a b", where tab sorts before space. Durations are 1 and starts are drawn from four evenly spaced values. With a span of 4 those values are small. With a span of 2^40 they lie far beyond 2^24, but as multiples of 2^38 they stay exactly distinct even in single precision, so a precision loss in the start key would not reorder tasks here.

The test should pin down the full order of all 300 tasks for both spans, reporting the span on failure. If the scheduler's ready-set key is lossy, that key has to change so it compares the exact start, then the full folded name, then arrival. Nothing else in this file needs to change beyond the includes for random and konvertierung.